When the handheld is silent, the waiting message puts the cancel hint and the link-mode question last, so a narrow terminal cuts them off. It also never says how long the wait can last. Reorder the message so the essentials come first, and show the timeout when one is configured.

Today, once silence reaches kWaitShownAfterSeconds and g_policy.where is non-empty, Watch builds m_state.waiting as "waiting N s for the handheld (where): is it in link mode? Ctrl-C cancels". The part a user needs most, that Ctrl-C cancels and that the handheld should be in link mode, sits at the end behind a possibly long location string. When the line is truncated, that part is what disappears. The message also hides g_policy.timeoutSeconds, so there is no sign of when the wait ends by itself.

I'll keep the short counter prefix in the 64-byte snprintf buffer. When timeoutSeconds > 0 it reads "waiting N s of T", using %g so a whole-number timeout prints without decimals. Otherwise it is just "waiting N s". Then I'll append the Ctrl-C hint and the link-mode question, and put g_policy.where last, since it is the least important part. I'll leave the timedOut logic alone. A test should check both forms, with and without a timeout, and that the cancel hint comes before the location.